When I draw a scale line or drag a selection rectangle on a large scan, the image window shows only the reduced working picture. That makes it hard to put the ends exactly on the marks I mean, because several loaded pixels fall under each screen pixel. I want a magnified view of the full-resolution loaded picture to appear beside the pointer while the line or rectangle is being drawn. It should be centred on the loaded pixel under the pointer, enlarged clearly, and gone again when I am not drawing. Other tools should not show it.

Today the window's mouse handlers on the second picture surface only pass the working-picture coordinates on to the session: `pressAt`, `moveTo` and `release`. Mouse-up even ignores its coordinates. Nothing shows the user the loaded image at native resolution. The session already keeps both the loaded picture and the fitted working picture, so I can derive everything I need without touching the session.

My plan is to give the window a loupe widget, parented to the scroll area's viewport so it floats above the canvas and is not clipped by the picture surface. A single helper, called after each of press, move and release, decides whether the loupe shows. I call it after the session call so it reads the updated state. It shows only while `scaleLine.drawing` or `selection.dragging` is true, and only if neither picture is null; otherwise it hides. Checking the state instead of the mouse button keeps it quiet for other tools and hides it on release. I map the pointer into loaded-picture coordinates by scaling each axis separately by the ratio of the two sizes, since the fit may not keep exact integer ratios. The magnification comes from a `loupeScale` helper given the working-to-loaded height ratio, probably from the magnifier header. Then I map the pointer point from the picture surface into viewport coordinates so the loupe can sit beside it. For a small picture the ratio is 1, and the scale must still be at least 2.

The header needs the forward declaration, the member, an accessor and the helper declaration. A test should check several things. The loupe is hidden at first, visible while drawing either tool and absent for other tools. Its middle pixel equals the loaded pixel under the pointer. Offsets of whole loaded pixels land `scale` view pixels apart. What is painted matches the view and does not cover the pointer.